Dragging a motion slider, or drawing a guide line, turns into a flood of tiny edits, one for every mouse move, so an undo steps back through them one at a time. A drag on a slider should count as a single change from press to release. That way one undo takes back the whole drag.

Today FlatSlider reacts to a left press by moving the knob at once, and to any move with the left button down by moving it again. Each move emits moved(). It never notices the release, so nothing marks where a drag begins or ends. The panel's model is probably moving over to an editor that records undoable changes. To fold a drag into one change, it needs a press and a release signal around the moved() calls. I add an m_held flag with pressed() and released() signals. A second left press while already held is ignored. Moves count only while held, so a drag that starts elsewhere and crosses the slider does not move it. I keep the signals in the widget rather than having the model guess drag ends from timing.

The awkward case is a slider hidden mid-drag. The panel relayouts on document changes, and a hidden widget never gets its release event, which would leave the drag open forever. So hideEvent ends the hold and emits released(). The panel also has to stop hiding the slider being dragged. AngleDial gets the same pressed() treatment. A test should check that pressed comes once, that moves before the press do nothing, and that released comes exactly once from either the mouse release or a hide.